The batch channel editor can remove channels with no confirmation. Apply deletes channels at once and gives no chance to back out. Before Apply removes any channels, the user should be asked to confirm, and choosing Cancel should leave the data untouched.

Today CreateEditor builds FrmCHBatch from the channel editing object and one callback. That callback only shows an exclamation message over the window through the Prompter, so the form has no way to ask a yes/no question. I am changing the FrmCHBatch constructor to take a second callback, Ask, which returns true for OK. Here I am wiring it to prompter.ask with the OkCancel buttons and the Question icon, and comparing the reply with Prompter::Answer::Ok. Both lambdas capture the prompter by reference, the same way the tell callback already does. Using a callback rather than handing the form the Prompter keeps the form in the same style it already uses for tell.

Anything else that builds FrmCHBatch, probably the tests as well, has to pass the new argument. For tests, I want to pin two things down. First, Apply that would remove channels asks the question. Second, answering Cancel changes no bytes and adds no undo step. Answering OK should still apply the change as one step of the history.